Tools read names, patterns and paths as text in the host's code page, but today the host locale is looked up only to pick each tool's display language. The host's code page should follow that same locale on every activation. Every tool should then handle text consistently, including the tools that have no texts of their own.

Right now each language selector, select_item_visible_language among them, takes the GlobalFunc pointer. It calls lookup_locale itself and then uses locale_is_japanese to choose its labels and choice lists. The activation code calls the selector only when the server has one. So servers without texts never look up the locale, and nothing ties the host code page to that locale. I want activate to look up the locale once, after the services check and before any tool runs. It will set the host code page from that value and pass the same number to the selector. Passing the locale instead of the pointer gives one look-up per activation. It also stops the code page and the language from drifting apart.

Every selector and the function pointer in ServerSteps must change together, along with their declarations. The tests also get simpler. The item-visible language test can call the selector with a plain locale instead of going through a fake host. It should still check that a locale whose low 16 bits are 1041 chooses Japanese, and that any other locale chooses English and replaces the lists. The check on "Locale Info" look-ups no longer belongs in that test. It probably belongs with activation, which now does the look-up.